The character dialog still fetches its shared "info" table by hand: it asks the description for the table and, if it is absent, calls the missing-table reporter with a separately declared report. Every other look of the dialog, and now the animated bitmap, motion and text object code, is read through the declarative style key tables. This leaves one path with its own lookup and error handling. I want the shared table read the same way as its neighbours, with the same missing-table report, so that all of the dialog's style reading follows one pattern.

Today `CharacterDialog::Build` starts by calling `info.GetTable("info")` into a `std::unique_ptr<TLuaTable>`. If that is null, it returns through `ReportMissingStyleTable(kSharedMissing, ReportError)`, where `kSharedMissing` is a standalone `TStyleReport` of `{"infoTable", "characterdialog", 42, true}`. The line keys, speaker keys, bounds keys and shared keys are all `TStyleKey<L>` arrays read through `ReadStyle`. The shared table is the only fixed-name table in this file that bypasses that machinery. The speaker table also uses `GetTable` directly, but its name comes from `mLooks.image` at run time, so a constexpr key cannot express it. I leave `kSpeakerMissing` and that lookup as they are.

A `TStyleKey<L>` cannot hold the shared table, because `CharacterDialogLooks` has no member to own it and the table is only a scratch handle for the rest of `Build`. So I add a small local struct, `DialogTables`, whose one member is a `std::unique_ptr<TLuaTable> shared`. I also add a one-entry `kInfoKeys` array that uses `StyleTable("info", &DialogTables::shared, {...})` and carries the same report tuple that `kSharedMissing` carried. The other files already use `StyleTable` with a trailing report for a required table, as in `"listTable"` in the bitmap children keys, so this follows an established form instead of inventing one. The alternative is to keep `kSharedMissing` and only wrap the call. That would keep the key and its report in two places, which is what I want to stop.

In `Build`, I read `kInfoKeys` into a local `DialogTables` and return false when `ReadStyle` fails. I then take a raw `const TLuaTable* shared` from `tables.shared.get()`. The struct lives for the whole of `Build`, so the pointer stays valid for every later use. I still need to check how the rest of `Build` uses `shared`. Code that dereferences it or passes it as a pointer keeps working. A call such as `shared.get()` or a move would not compile, and would need adjusting.

There is one behavioural edge. The bitmap code notes that `StyleTable` leaves out a value that is no table, whereas a plain `GetTable` could hand back a wrapper around something else. So an "info" key holding a string or number is probably now treated as missing and reported, instead of being read as a table that yields only defaults. I think that is the better outcome, but it needs confirming against how `StyleTable` and `ReadStyle` report a required key. I also need to confirm that `ReadStyle` itself calls the reporter on a missing required table, so that the early return does not lose the message that `ReportMissingStyleTable` used to emit.

While I am in the file, the formatter at the project's current width repacks `kLineKeys` and `kSpeakerKeys` onto fewer lines and rewraps the `TTextSprite::Create` call and the `TM_Alpha` queue call in `FadeBubbleIn`. These are layout only, and their argument order and values do not change.

A test should pin three cases. First, a description whose "info" key is absent must make `Build` fail and raise the "infoTable" report with the same code and location as before. Second, a present, well-formed info table must build the dialog with the same looks as before. Third, an "info" key holding a non-table value must be handled as missing, if that is how `StyleTable` behaves. It is also worth checking that a missing speaker table still produces the "uniqueDialogTable" report, since that path is deliberately unchanged.